Large uploads are slow on the server because every incoming payload block is written to disk with its own system call, and its checksum is computed inline. I want payloads gathered and written in larger pieces, with the checksum overlapped with receiving. The kill-mid-upload test must still kill the server while a partial staged file is on disk, and then find no partial file and no leftovers.

Today ProtoReceivePayload reads each DELTADATA block into a per-thread buffer of kProtoBlockSize, writes it at once with FullWrite and updates the digest. I am changing it to fill a chunk of 32 blocks and flush when the next block would not fit and once more at the end, with a helper thread hashing large payloads. That breaks AKillMidUploadLeavesNeitherPartialFileNorLeftovers. The test declares 200000 bytes, sends 6 blocks of 8192 and waits for the staged file to reach 6 * 8192 before sending SIGKILL. Under chunking those six blocks stay in memory, nothing reaches the file, and the wait never succeeds. I could make the chunk size tunable for tests, but that adds configuration surface only to serve the test. Sizing the test to the real behaviour is simpler, and a comment can say why the block count matters.

The first flush happens when the 33rd block arrives and the chunk already holds 32 blocks. So the test has to send more than 32 blocks and wait for at least 32 * 8192 bytes on disk. I send 40. That is 327680 bytes, which exceeds the old 200000, so the declared size goes to 400000. The upload then stays unfinished, blocks 33 to 40 remain buffered, and the server is killed with a partial file written. Since 400000 is above the chunk size, the hashing thread probably runs when a digest is requested. If so, the kill also covers that path.